When the chip's EXTERNAL AUTHENTICATE answer passes its status word but fails our check, the reader drops to plain commands and keeps reading. A chip whose files also answer plain commands then hands over data that nothing authenticated. Such a read should fail instead, with no data group filled. Separately, plain READ BINARY now asks the chip for up to 256 bytes. The longer answers are rejected as "Block too long", which breaks plain file reads. Plain reads should keep the block they asked for and carry on from there.

Today RunBac returns a bool. Every failure path clears the BacContext and returns false: no challenge, a challenge of the wrong length, a failed build of MUTUAL AUTHENTICATE, or a transport or status error on the answer. The one case that matters here takes the same path. That is an answer the card accepted but that fails UnwrapResponse or DeriveSessionKeys. ReadCardData turns false into secure = 0 and reads every file plain. KeepSessionUsable also takes the result as a bool and counts the renewal as done only when it returns true.

The bool mixes two different situations. The first is that access control was not offered or not accepted, so reading plain is the expected path. The second is that the card answered but the answer does not check out, so nothing it sends can be trusted. I want RunBac to report three outcomes: keys set, plain, and not verified. The header comment should describe each one. The early failure paths keep clearing the context and report plain. The verification failure no longer clears the context. It wipes the answer buffer, logs "RFID::Authenticate answer not verified", and reports not verified.

In ReadCardData, only the plain outcome gives secure = 0. Not verified keeps secure = 1. Secure messaging then goes out wrapped with the document keys, the chip refuses those commands, and each file fails through the per-file failure handling and logging that already exist. I could have ReadCardData return at once instead. Letting the normal flow run probably keeps the failure accounting consistent with the other access-control failures. KeepSessionUsable must compare against the keys-set outcome only. A renewal that comes back not verified stops the read, as a plain result already does. m_sessionBroken is cleared only on full success, as before.

The second problem comes from a change to WrapCommand. A plain command now carries its data length and no Le, so a plain READ BINARY ends in 00 and asks for up to 256 bytes. ReadFile still compares data.size() against chunk and logs "Block too long" when the answer is larger. For a plain exchange, I keep the first chunk bytes as the block and truncate got. The next request starts at the next offset, so the surplus is simply asked for again. The secure-messaging path keeps the too-long check unchanged, because there the answer length is part of what the keys cover.

On edge cases: the last block of a file can come back shorter, together with 6282, and the existing short-block handling still applies. The scripted "block longer than asked" case for plain files no longer holds, since a longer plain answer is now normal, so that test case goes. The plain test scripts need new expectations: each plain read is 00B0...00, and the header read and the first data block both request offset 0.

Tests should pin down two things. First, a chip with a bad authenticate MAC that also serves open files must give a ReadCardData result of 0, no record read, and the "not verified" message; the fault table needs to accept several faults per case for that. Second, a 500-byte plain file must read whole in 224-byte blocks from 256-byte answers, and DG15 must read whole from answers that end in 6282.